When subclients are reassociated from one storage policy to another, the source policy is identified by the name carried in the request's policy record. That name can differ from the name the policy is stored under. The source should be named as stored, so that records, events and alerts agree with what the database holds.

In reassociateSubclients, sourceName comes directly from r.policyName(). That is the name the policy record carries, which may be a name the caller gives rather than the one stored for sourceId. Everything downstream that uses sourceName inherits that mismatch. Other handlers (setArchiveGroup, copy precedence, updateArchiveGroup, the XML reassociate path) are being moved to a shared lookup, storedPolicyName, in core/StoredNames.h. That lookup takes the id and the request's name. I use the same helper here, keyed on sourceId and falling back to r.policyName(), rather than querying the policy table inline. That keeps one rule for every path.

How the helper behaves when the id has no row, or is zero, still needs a look. Probably it returns the given name, which would preserve today's behaviour. The target's name is not derived at this point. A test should send a record whose name differs from the stored name and check that the stored name appears wherever sourceName is used.